On stations that have horizontal channels, a real P arrival is sometimes lost. The vertical channel's own onset train can take the true arrival as the S of some noise just before it, because it labels that onset 'S'. The station-level merger then treats it as S or coda and never lets it stand as the station's P. The arrival should be recovered as the P: the noise before it is dropped and the train goes on from it, just as it does when a channel reports it as a P.

In `release`, only onsets where `picks_on(onset.channel)` holds and `phase == 'P'` are considered as P candidates. Such an onset is either skipped as another view of the P just picked, replaces the current train's P, when it falls after the P within `arrival_reach_` and `arrival_` is set, or closes the train and starts a new one. Everything else falls through to the S/coda handling. So when the vertical's own train has tagged the real arrival as 'S' following a noise trigger, the arrival only ever counts as the S of that noise. On a station with horizontals, the vertical's S labels are not what we trust, so that onset deserves the same chance to become the P.

I am adding a condition for an onset on `vertical_` that is labelled 'S', is not `searched`, and occurs when `horizontals_` is non-empty. It enters the P branch. If it lies after the current P and within `arrival_reach_`, it replaces `train_p_`, and I have to force `train_p_.phase` to 'P' because the copied onset still says 'S'. It must not take the fallback that closes the train and opens a new one. A vertical S outside the reach, or with no train in progress, should simply continue as an ordinary S/coda onset. So I guard that fallback with `!vertical_s` rather than letting any vertical S start trains.

Tests should cover three cases on a station with horizontals. First, a vertical 'S' within reach after a noise P becomes the station P, with phase 'P'. Second, a vertical 'S' beyond the reach still yields an S pick. Third, with no horizontals, nothing changes. I should also check that searched onsets are untouched.